The file details window has three flaws. The version lines in its memo do not line up. Today the tab stop is a fixed width, and any label wider than that width, such as the copyright one that brings a second tab, pushes its value out of line with the rest.

Long text in the name and type labels is cut on screen. Only the file name keeps the full text in a hint, and a screen reader hears the cut text. A link's type should read as "link to" its target, and that should also reach assistive tech in full.

For a link, the Run and View buttons should stay disabled, so that nothing is opened through it.

The details window now sets Memo1's tab stop once, in the constructor, to twelve average character widths. The idea was that two stops would hold the longest version label and the copyright label would bring a second tab to reach the shared column. That breaks as soon as a label's real width passes one stop but not two, or when the font is proportional. Then values land on different stops and the column goes ragged. fill() just joins d.version and shows it. The spacing really depends on the labels and on the font, not on a fixed count of characters.

My fix is to measure the labels instead of guessing. In fill() I rewrite each version line so that its run of tabs becomes a single tab. I find the widest label with horizontalAdvance and set the tab stop just past it, with a small gap the width of two spaces. Then one stop lines up every value whatever the labels are. The other approach the code suggests, padding with extra tabs per label, still ties alignment to a guessed width, so I am not taking it. Lines without a tab are passed through unchanged. I keep the original d.version in a member, version_, so the printed report can still use the original lines rather than the reshaped ones. The constructor no longer sets the stop, and the QTextDocument include there can go.

For the labels, lblFileName alone got the ElideMiddle treatment with a tooltip. I pull that into a helper that elides to the label's width and puts the whole text in both the tooltip and the accessible name. The file type now goes through it too, because a link's type can carry a long target path. The file name also passes through escapeForLine first, so undecodable bytes or tabs in it don't break the line. The launch and view buttons need to be disabled for links. I still need to check how FormShow decides that, probably from the not-followed file type.

The tests in this file should pin three things down. First, readFileDetails on a symlink reports "link to plain.txt" as its type, so the details come from the link itself, not from what it points to. Second, with a string table whose labels differ in width, every block in the memo starts its value at the same x. I find that x by laying out each block and asking cursorToX just past its last tab. I also assert there are eleven lines and that every line has a tab.

Third, I build a path nested two levels deep under a folder name wider than the label, plus a link to it. The accessible name of lblFileName must equal the full fileName. For the link, the accessible name of lblFileType must be the whole "link to …" string while the on-screen text differs, proving it was cut. btLaunch and btView must be enabled for the plain file and disabled for the link. These need the QAccessible, QTextBlock, QTextLayout and layout headers.